In the calibration wizards, pressing "Next" again while a step is still driving the cutter starts a second step inside the first. This can happen through a second click, a double click, Enter or the space bar, while the offset wizard looks for the hole or while "Calibrate Media" sweeps. The hole gets measured twice, or a second sweep is nested in the first, and a key press can even reach "Cancel". A repeated press during a step should do nothing. Separately, a stopped media sweep should return the head to the side mark's centre and retake that origin, just as a finished sweep does.

Today `TCalibrationFrm::RunStep` sets `FStepRunning`, calls the step and clears the flag, but nothing looks at that flag before starting. The controllers behave the same way. `TCalibrateMediaController::NextClick` clears the series and sets `Running` without checking it, and the auto-offset controller has no running state at all. A step waits on the cutter through the simulated clock's sleeps and the UI's message processing. Queued input for "Next" is handled in those waits and calls straight back into `NextClick`, so the second step runs inside the first, which has not finished.

I want to guard at two levels. The controllers are tested without a display, so each needs its own `Running` check at the top of `NextClick`. That means giving the offset controller a `Running` flag. In the window, `RunStep` returns at once if a step is already running, and the "Finished" handler ignores clicks during a step. The guard alone leaves the buttons looking usable, so while a step runs I also disable "Next" and "Finished" and refresh them through `Changed()` on entry and exit.

Disabling a focused button in Qt moves the focus along, and here it would probably land on "Cancel". Then an Enter or a space press meant for "Next" would cancel the step instead, which is worse than the original bug. So when the focus is on "Next" or "Finished" during a step, I put it on the dialog itself. When the step ends, "Next" takes the focus back if the dialog still holds it and "Next" is visible and enabled. If the result is shown, "Finished" gets the focus as before. I will split this into a `ShowWizardButtons` helper that `ShowWizard` calls.

For the media sweep, an abort currently leaves the head wherever the sweep stopped. I want the sweep, whether finished or stopped, to move back to the mark's centre and send `!PG;`, and to pick an SV only when it finished without an abort. The sweep that ends on no mark or an abort must now show two moves to a new origin, both the same, and end with `!PG`. The job-window leave test elsewhere then expects exactly that move and `!PG;` after the window is left.

In this test file, the controller tests press again from the clock's sleep hook, or from `OnProcessMessages` at progress 2. They count sent text: "MS;PU0,0;" and "PU0,1000;!PG;" each once for the offset wizard, with the result near 20.3 and -0.4, and "!PG;" three times for the sweep, with 17 points and SV 9. The window tests loop over a click, a double click, Enter and space. For each way they check that only "Cancel" was usable, and the offset test checks that no other modal window, such as an error box, came up. For the double click the offset test checks it was actually delivered. The offset test also checks that the cursor is restored and the offsets are untouched. For the offset wizard, a Cancel at the tenth pause must keep the window open until the step ends, leave it rejected, and send nothing further. A small `Occurrences` counter and a `RecordSent` hook that keeps the sensor's writer chained will serve these checks. I will also pull the move-before-`!PG` scan into `MovesToNewOrigins`, since it is now needed twice.

One edge case: the second press may arrive before the step has changed any title or progress. That is why the offset test triggers on the "Calculating Laser Offset" title and the window tests trigger on the first pause.